Today lumed serves only MOUNT and NFS. There is no way to reach the configuration program while the server runs. Exports also live until shutdown, even when their owner has stopped sending keep-alives. The server should also serve the configuration program, and it should stay on loopback unless the operator asks for another address or port. Exports whose expiry interval passes without a keep-alive should be removed automatically. Tests need a way to shorten the expiry "minute" so they can check expiry quickly. Scripts must be able to learn the configuration port when it differs from the NFS port.

At the moment Serve builds one RpcServer, adds the MOUNT and NFS programs to it, records them in served for rpcbind, and starts it. It then creates the exports, prints the single "serving on" line, and waits in sigwait for a stop signal. On shutdown it stops the server, drops the rpcbind registration and finalizes the exports. Nothing in this path exposes a ConfigProgram, and nothing checks for exports that expire. Whatever keep-alive and last-access bookkeeping the exports carry, nothing acts on it while lumed runs.

For the configuration program, the easy choice is to add it to the existing server. I only want that when NFS itself is bound to a loopback address and the operator has given neither --config-bind nor --config-port. ConfigSharesNfsPort in the options code decides this. In every other case the configuration program gets a small server of its own. StartConfigServer builds it with the configured address, defaulting to 127.0.0.1, the configured port, defaulting to 0 for a free port, and two workers, which should be enough for occasional configuration calls. It prints "lumed: configuration on ADDRESS port PORT" so scripts can find the port. When the program shares the NFS port, it also goes into served, so rpcbind advertises it. The separate server does not. One ConfigProgram object serves in both cases.

Ordering matters. The configuration server starts after the NFS server. If it fails to start, I stop the NFS server and fail with "configuration channel: " plus the error. If CreateExports fails, I also reset the configuration server before FinalizeExports, because nothing may use the module after that. On a stop signal the configuration server goes down before the NFS server, in line with the rule that programs and servers are gone before Serve returns. The configuration line is printed before the serving line. The serving line remains the readiness signal, and the configuration line only appears when the port differs.

For expiry I want a small ExportSweeper that runs on its own thread and wakes periodically. Each time, it walks gAllExports and calls FSM::UnExport on any export whose IsExpired says so. Scaling time is the tricky part. The exports count their interval in real minutes, so instead of changing that logic the sweeper gives IsExpired a scaled "now": last access plus the elapsed time times 60 divided by minuteSeconds. With the default of 60 this is just the real time. minuteSeconds is clamped to at least 1, and the option parser already limits it to 1 through 3600. The sweeper starts only after the exports exist. It must stop before the servers and before FinalizeExports, so it never races with teardown. Stop sets a flag under the mutex, notifies the thread and joins it.

Edge cases: an export with no expiry should never count as expired, but I still need to confirm how IsExpired treats one. UnExport runs during iteration, so the loop works on a snapshot from GetAllExports rather than the live list. That probably needs confirming in the cache code. The sweeper's default period needs a look in its header.

Tests should check the following. Which server the configuration program ends up on for loopback and non-loopback binds, and with each of the two config options. That the configuration line appears only when the program has its own port. That a failed configuration start makes Serve fail cleanly. That with a short --minute-seconds an export without a keep-alive is removed, while one that gets keep-alives survives. SweepOnce takes an explicit time, so the sweep logic can be tested without waiting.